The window context exposes all of its state as public members: the display, terminal, notifier, mouse, search state, event queue, dirty flags and so on. The application handler and the configuration-reload code reach straight into these, and the display owns input-side state such as the hint selection and the hint highlights. As a result, nothing guards the window's invariants, and drawing is tied to input components. The window's state should be private. Outside code should reach it only through a small set of named operations on the window, and hint state should live with the window rather than the display.

Today `WindowContext` declares its state under a public section headed "the window's state (the input handling of a batch works on it)". Only the default constructor and the `create`/`open` factories are private. Any code holding a window can read or write `display`, `terminal`, `mouse`, `event_queue`, `dirty` and the rest directly. In the implementation file, the configuration-reload adapter `ConfigUpdater` sits in an anonymous namespace and is built on that public access. The free function `recompute_hint_highlight` works the same way, reaching into `w.display->highlights` and `w.mouse`. The hint state and highlights are owned by the display, which is why the display header pulls in hint, mouse and search headers.

I want the class to own its state. So I move the members into the private section and give access only to views the class itself vouches for. `BatchContext` becomes a friend, since the input handling of a batch genuinely works on this state. `ConfigUpdater` becomes a nested private class, so it keeps member access without the state being public. `recompute_hint_highlight` becomes a private member taking the batch, operating on the window's own `hint_highlights`, `mouse` and `modifiers`. I move `hint_state` and `hint_highlights` out of the display into the window context. `hint_state` starts with an empty alphabet, and the configured one presumably arrives through `set_hint_alphabet` on the updater; I still need to check where the initial configuration applies it. I considered keeping the fields public and just documenting who may touch them, but that enforces nothing. A getter per field would be the same exposure with more noise.

The application handler still needs a few things, so I add named operations for them. `on_wakeup` is for new terminal output, and `on_frame_tick` is for the monitor's tick. `held` reports whether the window stays open after its child exits, read from `display->window().hold`. `remove_messages_before_reload` drops a target's queued messages and lays the window out again, but only when messages are queued. Each call site in the handler that currently pokes at members probably has to be rewritten onto one of these, and I need to go through them one by one.

The configuration-update interface changes along with this, so the updater stops handing out references to internals. Rather than returning the `ParsedOptions`, the `VisualBell`, the `DisplayUpdate` or the `HintState`, it offers narrow operations. `with_window_overrides` returns an overridden copy of a config, and `update_visual_bell` applies a bell config. `request_display_update` marks the display dirty, while `request_cursor_glyphs_update` sets both the dirty and the cursor-dirty flags. For hints it offers `hint_alphabet` and `set_hint_alphabet`. The fake window in the config-update tests has to implement the same surface. On the display side, drawing gets what it needs of the input state through a frame snapshot instead of owning it.

Tests should pin down several behaviours. A reload must change the hint alphabet the window reports. A reload that changes the cursor must request both dirty flags, and a bell change must reach the visual bell. Window overrides must still win over the reloaded config. Recomputing the hint highlight must set `dirty` only when the highlight actually changed, and it must always clear `hint_highlight_stale`.